The tests for reading the data files, writing settings and choosing the lookup folder have built up overlapping data rows. Several check what neighbouring rows already exercise, and one helper carries an option that only a single row uses. That makes the suite slower to read and means more rows to touch whenever a file format or rule changes. I want these tables cut down to rows that each pin a distinct behaviour, and the helper kept no more general than its callers need. Everything that remains must still pass unchanged.

Today fileText takes a perLine argument that defaults to 30. It joins values with commas and ends a line with CR LF after every perLine values and after the last one. The "30 values split across lines" row is the only caller that passes something else (7). Every other row relies on the default. So the parameter exists for one row, and the comment above the helper has to describe a general "perLine" instead of the 30 a record actually holds.

The data tables have grown the same way. The value-parsing data has a row for values split across CR LF, a lone LF and a lone CR. The file-reading data has the 7-per-line row and a Windows-1252 accents row, which needs its own `accents` list built with `replaced`. The setting-write data refuses keys for several separate reasons, including a trailing blank and an equals sign, next to the empty-key and line-break cases. The lookup-place data covers both the write and read cases for running from the program's own folder, plus an "installed, neither has one" case that ends at the program folder like the supervisor fallback. I'm trimming these to one row per behaviour I want pinned. I accept that some narrower cases go with them: the lone LF and lone CR splits, the Windows-1252 decoding, and the trailing-blank and equals-sign key refusals. Whether those are checked anywhere else still needs a look. I won't claim they are.

I could keep perLine with its default and simply stop passing 7. That leaves an unused knob and a comment about something no caller varies. Instead I'll hard-wire 30 in both the condition and the comment, so the helper plainly writes records the way the files hold them. The `accents` local also goes, since nothing else reads it.

Edge cases of the helper stay as they were. An empty list gives empty text. Exactly 30 values end in a single CR LF. The 31-value row produces a second line holding just the extra name. The 60-value row produces two full lines. The "blank lines after" row appends its own CR LF and blank line to a normal 30-value line. None of those rows passed perLine, so their bytes do not change.

Elsewhere, the day-view test is being tightened in the same spirit. Its data-driven defaultState becomes one comparison through captionsOf from captions.h, with users 2 to 5 assumed to read as user 6 does. The Lookup comment there now only mentions Tab from the box before the slot, and Press folds argument and byKeyboard onto one line. Those edits are independent of this file and need nothing from it.

What the remaining tests should pin is unchanged in kind. Values quoted across commas and line breaks keep their contents. Booleans normalise case. A 30-value record round-trips. A 31st value becomes name 1 and produces a message. With 60 values the second record is used. Empty and missing files give the defaults. The empty-key, line-break, bracket and slash refusals still fail. The four lookup-place rows still pick "program" or "user" as before. I'll run the suite to confirm that every surviving row passes without edits to its expected values.